Blocking the artist of the playing track from the tray menu skips it once, but the result is uneven. The skip never reaches the recently-skipped list. If the player stays on that track, the follow-up check leaves it alone. Skips are logged once per skip, not once per track. The tray item gives no hint of what is playing or what was last skipped. An open Blacklist window's artist count stays stale after a menu block. Menu blocks should behave like any other skip: recorded once, retried while the track stays, and reflected at once in the tooltip and the open window.

Today `skipCurrentTrack` returns a bool and refuses to skip when `skipMemory.isAwaitingPlayer(playingTrack())` is true. `checkCurrentTrack` prints the "Skipping blacklisted artist (source): … on …" line itself, and probably records the skip into the history too. The menu's block action calls `skipCurrentTrack` directly, so it gets only the skip, with no line and no record. That is why "Echo - Fine" never shows up in the recent menu. The awaiting guard also explains the other gap. After a menu block, the check a second later sees that we are still awaiting the player and does nothing, even though the player never moved off the blocked track.

The guard does two different jobs at once. It stops us from skipping twice and it stops us from logging twice, and only the second is wanted. I will make `skipCurrentTrack` void and unconditional: tell the player, note the skip in `skipMemory`, and schedule the follow-up. Reporting moves into a separate `reportSkip(list, credit)`. It returns early when `skipMemory.isStillOn(playingTrack(), now)`. Otherwise it prints the line, calls `blacklistManager->recordSkip` with the time, app, artist, track, list and credit, and refreshes the tooltip. `checkCurrentTrack` passes "community" or "local" as the list, and the menu path reports the same way. Keeping the dedupe on the reporting side lets retries happen as often as needed while the log and history get one entry per track.

The tooltip is new. `updateToolTip` builds it from the application name, the playing track and "Last skipped: artist - track (hh:mm)". It runs at the end of `setupMenuBar` and after every recorded skip. That needs the application name to be "TuneSieve", so `main` sets it. Tray hosts also show that name as the item's title.

There are edge cases to keep in view. A player that ignores skips is still skipped through the retries until the give-up notice. The other test then expects two output lines instead of four, one per track however often it was skipped. A block that happens while the Blacklist window is open has to update its count label right away. The window probably needs to hear a change signal from the blacklist manager instead of reading the count only when it is built, and that wiring still needs a look.

The menu test pins all of this down. After the menu block the count reaches 2 at once, and it reaches 3 by itself while the player stays on "Echo - Fine". It then reaches 4 on "ECHO - Fine too" and settles at 6. Exactly two "Skipping blacklisted artist (local): " lines are printed. The recent list now reads "ECHO - Fine too", "Echo - Fine", then Simon & Garfunkel. The extra entry shifts the Simon entry from index 1 to index 2 in the later triggers and size checks.

The test also compares the status item's tooltip with the times stripped out. Finally it finds the visible "Blacklist" window, takes the label tagged 100 from its content view through `ViewTag::viewWithTag`, blocks "Zed" from the menu, and expects "2 artist(s)". That requires including "widgets/ViewTag.h" in the test.